The shadow-copy fuzzer still drives the chain guard, a separate pass that cuts damaged chains before libvshadow follows them. The guard and libvshadow are going away: the project now reads shadow copies through its own reader. The harness should stop depending on the guard and exercise only the store listing and the views. It should read every view whole, with read sizes that do not line up with block boundaries, so that reads crossing blocks and overlay sectors get fuzzed. It should also cover the read-ahead hint views accept before a read.

Today the fuzz target builds a volume, optionally truncates it, then runs plan_shadow_guard over the source. It wraps the result in a GuardedShadowVolume and sweeps that with 64 KiB reads stepping by chunk size minus 3. Only after that does it open a ShadowVolume, list stores, and read each view in chunk-sized steps, capped at 64 reads. The header comment still says the views are read "when the build has it", meaning libvshadow. With the reader now native, vss_guard.h and its types are being dropped, so this harness no longer builds as is. The guard sweep also has nothing left to protect.

I'll delete the guard block and the include and keep the view loop as the single consumer. The odd stride was the useful part of the old guarded sweep, so I'm moving it into the view loop: the chunk itself becomes (64 << 10) - 3. Every read after the first then starts at an offset that drifts off block and sector alignment, and reads straddle block boundaries and partial overlay sectors in the native reader. Before each read_at I'll call view->will_read(offset, chunk.size()), so the read-ahead path sees the same odd ranges. The 64-read cap still bounds a faulty size, since a view should never exceed the 1 MiB volume. With the smaller chunk, though, 64 reads cover slightly less than 4 MiB, still far more than a sound view needs.

Edge cases the input still reaches: a first byte below 64 truncates the volume to a multiple of a quarter block, and the last read of a view runs past its end. Both must be handled inside the reader without faulting. The unit tests that covered the guard go away alongside this. Tests should pin down that views built from damaged chains still list, read and return the expected bytes. They should also check that odd-sized reads across overlays match the builder's expected view.